In the results entry window, a count or total box takes any text. When something that is not a whole number gets in, such as a letter or a minus sign, a modal error box pops up. It swallows the keys the official types next while looking at the score card, and the wrong text stays in the box. A total typed by hand is not stored until some later count in that row changes. An emptied count stays empty on screen. Esc can leave with unstored text and no warning.

Wanted: boxes that only ever show what is stored. Count and total boxes should accept digits only. A refused keystroke should be reported in the window itself, with a beep, not in a dialog. Leaving a box should show the stored value again, and a typed total should be saved as soon as the box is left.

Today `countChange` sends each row's texts to `enterCount`. When `enterCount` reports `notANumber`, the window calls `m_context.prompts.error`. The `m_wrongCountReported` flag limits that to once per run of wrong text. Even so, the dialog is modal and takes the keyboard, so the digits the official types next land in the dialog instead of the box. The wrong text also stays visible. The total box has no handler of its own, so a typed total sits on screen until the next count change of its row picks it up. `showResults` fills the edits with their change handlers running and reads the record afresh at each step. That means a half-filled row passes through `countChange` and could even be reported as no number.

The fix is to stop bad text at the keyboard. Each count and total box gets a validator that accepts only `isCountText`: empty text, or digits only that `parseInt32` can hold. The sign is refused like a letter, so "-3" ends up as 3. An old file may hold a negative count that the window must still display, so the validator also accepts the exact text the window last put in the box. I add a helper that records that text before setting it. When a keystroke is refused, `inputRejected` fires, and I report it in a new bold red message line under the rows, with a beep. No dialog appears, so typing continues in the box. `showResults` clears that line, because a message about one card means nothing on the next.

The other obvious option is to keep the text-changed path and only replace the dialog. That would still leave wrong text in the box and the total left unstored. Instead I settle a box when it is left. An event filter on every count, total and shoot-off box watches FocusOut and calls `settleBox`. That function finds the box's row and column and rewrites the box to the stored value. An emptied count or shoot-off shows its stored value again, and "007" becomes "7". A typed total is written to `Yhteensa` and the match is marked changed if the value differs. Focus lost to a popup or another window is ignored, since a context menu is not leaving the box. If the text cannot be parsed, for instance a paste that slipped through, focus is handed back on a zero timer.

Esc goes through `finishEntry`, so that path has to settle the focused box first as well. That way its value is stored before the lists are recomputed. If the box holds unparsable text, the official is asked whether to leave without storing it, and a refusal returns focus to the box. The `countChange` path still reports `notANumber` for text set from outside the keyboard, but now in the message line.

For `showResults`, I make `countChange` and `shootOffChange` do nothing while `m_filling` is set. The writing-back that filling used to cause is moved into `fillCountRow`. It takes the row's texts from before the fill, stores each changed count as typing would, and recomputes the total where a count changes. Only after that are the count and total boxes filled through the helper. `startAtFirstCompetitor` also calls `showCurrentName` before `showResults`, probably so the name is current before anything is shown.

Tests should pin down several things. A bad text shows no dialog, and the message reads "'x' is not a valid integer value". "-3" typed into a count stores 3. An emptied count restores its stored value when the box is left. A typed total is stored on leaving the box, before any count changes. Keys typed right after a refused one, including Enter and pastes, still reach the box, and the recomputed lists show the stored values after Exit.